When a stored text macro's code is damaged, for example by a corrupted preference file, the user gets no explanation today. The macro editor probably just shows an empty list for it, and running it from the macro menu quietly does nothing or only part of it. I want both places to tell the user which line is bad, and no part of a damaged macro should ever run. The line number should match the numbering the editor shows. Good macros in the same list must keep working with no extra alerts.

Stored macros are checked with UKXTextMacro::CheckMacroCode, which only says whether the code is well formed. When the editor decodes a stored macro to fill its statement list, bad code probably ends up as an empty list with no message. The recorder's RunUserMacro probably either bails out silently or runs the statements it managed to read before the bad one. Neither tells the user what went wrong. A yes/no check can't point at a line, so I need a helper that returns the bad line's number, with 0 meaning the code is fine. It has to count lines the way the editor does: header and repeat statements are not lines of their own. Empty code counts as good, and a fault in the very first statement is line 1.

I want one message built from that number and used by both the editor and the recorder, so the two alerts read exactly the same. I prefer this to having each caller format its own text. In the recorder, the check has to run before anything is dispatched to the view, so a damaged macro does nothing at all. RunUserMacro should still report the request as handled, because the alert is the user's answer.

The test stores a good macro and a bad one. The bad one is two text statements with the last byte cut off, so its second statement overruns the code. The test should pin down several things. Opening the editor on the good macro raises no alert. Choosing the bad macro raises one alert whose text begins with "2". Running the bad macro leaves the fake view untouched and repeats the same alert. Running the good macro inserts "q" and adds no further alert.